Two CPU instruction source files each carry their own private copy of the helper that maps a 2-bit register-pair code to a 16-bit register. One copy also supports the AF form for PUSH/POP, and the other does not. The two can drift apart. We want a single shared definition used by both.

Right now one opcode file defines reg16 in its anonymous namespace with an AfForm flag. Code 3 gives AF when the flag is set and SP otherwise. Another file, probably the ED-prefixed one with LDI/LDD, has a plainer reg16<P> that always returns SP for code 3. Both map 0, 1 and 2 to BC, DE and HL. The duplication exists because each was written locally. I could keep both, but any fix to one would silently miss the other.

I'll move the fuller version, with AfForm defaulting to false, into this shared internal header next to the op tables and port declarations. It need not be inline to be included in several translation units, since it is a function template. Existing reg16<P>() calls keep the SP behaviour through the default. Both local copies have to go, or their anonymous-namespace definitions would make the calls ambiguous. A test should check that each code still resolves to the same register, including AF versus SP for code 3 in PUSH/POP versus arithmetic.